After a page renderer stops, its temporary browser profile folder can come back. The browser's crash handler runs outside the browser's process group, so ending the group does not end it. It can outlive the stop and write into the profile's crash folder after the folder has been removed. This leaves stray profile folders and a helper process that is still running. Stopping a renderer, and cleaning up stale profiles, should leave no process tied to the profile and no folder on disk.

Today the test StopLeavesNoBrowserProcessNorProfile checks that the process group ends and that the profile folder is gone after the renderer's destructor runs. It only looks at processes in the group, found through liveProcessesInGroup. A crash handler started with a database path under the profile is not in that group. When it outlives the stop, its later writes can recreate the folder after removeProfile has cleared it. The existence check may still pass by luck of timing. So the test needs to look at any live process whose command line names the profile folder, whatever its group.

On the production side, removeProfile and removeStaleBrowserProfiles should end such handlers before removing the folder. They can be found by scanning /proc for processes owned by the effective user whose command line holds "--database=" followed by the profile path and a slash. Each match gets SIGKILL. Then I wait, within a shared two-second deadline, until each one is gone or is a zombie. A zombie counts as ended even though its parent has not reaped it yet. Matching on a NUL-prefixed argument avoids hitting unrelated processes that merely mention the path somewhere inside a longer argument.

In the test I add a helper that lists every pid whose cmdline contains the profile path, and a helper that returns a pid's command line with NULs turned into spaces. For each listed pid, I expect it to have exited or its command line to be empty. An empty cmdline covers zombies and processes that vanished between the two reads. The failure message prints the command line so a leftover helper is easy to identify.